The echo sweep test still lets too many loud windows through. With the service defaults and line noise at -66 dBFS, some bulk delays still have a 100 ms window after the first 3 s where the echo stands 20 dB above the noise but is cancelled by less than 20 dB. Today the test allows roughly a third of a case's delays to have such a window, so a real regression can slip past it. I want fewer of these windows, and I want the sweep to hold a tight, measured bound per tail, path and loss. The comments should also say where the remaining bad windows occur.

The sweep currently checks `3 * delaysWithBadWindows <= erles.size() + 6`. That lets a case fail on about a third of its delays, which tells us very little. Most of the loud windows that slip through come early, before a filter is installed. In that phase `FrameErl` takes the published ERL unchanged. But the path's loss per band is a far-weighted mean, and single frames of echo rise above that mean. The expected echo then sits too low, and NLP lets the frame through. My fix is to take one step less than the published ERL in every band while `FilterInstalled` is not 1. I don't want to tighten the running-filter clamp, because that branch handles a different failure and should stay as it is.

Lowering the no-filter ERL by one step raises the expected echo, so several unit expectations move. In the per-ERL-step table, every case gains 4 codes, and the ramp case moves from 48/52 to 52/56. The "no filter" case in the running-filter test goes from 8 to 12. Its comment and the `FrameErl` comment should both explain the extra step. The near-end-talking case keeps its published value, because a filter is installed there and the limit is simply skipped.

For the sweep, I'll rerun at 10 s and 20 s and record what I measure. I'll replace the proportional bound with an absolute per-case limit, set one above the worst case I observe so noise doesn't make it flaky. I'll also update the comment: the remaining windows fall in the first seconds, while the filter is still converging or the comfort noise sits above the line noise. Strict mode (`KELVRAD_SWEEP_STRICT`) remains the check for zero bad windows. The median and quartile thresholds stay as they are.